Every datagram report the capture side builds carries a wall-clock timestamp and a fixed "TCP" protocol string. The worker has to read the clock for each batch of connection records just to fill them in. Reports should carry only what accounting actually uses, which is the endpoints and the size. Dropping the rest keeps reports smaller and takes the clock out of the capture path.

Today `buildReport` takes a `LocalTime` and writes it into `PacketReport::time`, and it also fills a `protocol` field that is always "TCP". `appendReports` passes a time through to it. `CaptureWorker::readRecords` takes `context_.clock.now()` once per read, so that all reports of that read share one stamp, and that is the only reason `CaptureContext` holds a `Clock&`. I'm removing both fields from `PacketReport`, dropping the time parameter from `buildReport` and `appendReports`, and removing the clock from the capture context. I'm not keeping the parameter as an ignored value, because that would leave callers constructing times for nothing. Whatever constructs `CaptureContext` will need updating, and any code that reads `report.time` or `report.protocol` probably needs a look.

In this accounting test, the `report` helper and the batch test that decodes encoded records stop passing a fixed `LocalTime`. The includes for `ConnectionSums` move to `wire/`, following that header's relocation. The batch test should still pin down that summed intervals produce the same rows as accounting datagram by datagram.